When a run is cut short and then resumed, files that the earlier run already announced should still get their announcement message body. Today that body is opened before the list of previously announced files is loaded, so those files can be left out. The announcement should cover them.

In prepare_work, announce.body.open(announce.announced) runs right after the setup comments. At that point the announced table is not yet in place. The code below it computes rs.file_capacity, installs the table through install_announced_table, and only then loads earlier entries with read_oldfiles. So whatever the body's open does with announce.announced, it sees an empty or uninstalled table. That is probably why announcements from an interrupted run get no body of their own.

My fix is to move the open call after read_oldfiles and keep its fatal_exit handling, with a short comment saying why the order matters. I'm not changing open itself to install or read the list, because prepare_work already owns that sequence. Moving the call is the smallest step that keeps one place in charge of setup. I still need to check that open does not depend on anything the capacity calculation or table install would disturb. I also need to check how it behaves when read_oldfiles finds no earlier list, the normal fresh run. A test should resume a cut-short run and confirm the earlier files appear in the new body.